Splitting the instrument's incoming text into lines costs more than it should. It happens on every chunk received, the lines are short, and most chunks contain no ETX. Per line, the splitter searches for the next CR and, if ETX end lines are enabled, looks for an ETX inside the line. The lines passed on, and where reception stops, must stay exactly as they are, but the work per chunk should be lower.

Today `prendi_righe` loops on `testo.find('\r', inizio)`. For each CR it trims the piece with `rifila`, skips empty pieces and hands each line to `riga_presa`. It stops when it sees "END" (if `riga_end` is on), or a line holding `\x03` but no `\x02` (if `riga_etx` is on). The lines are short, so a library call to find each CR probably costs more than scanning a few bytes by hand. When `riga_etx` is on, every line is also searched for ETX, even though ETX is rare. I'll take the data pointer and size once, find the CR with a plain loop, and build the view directly from the pointer. Before the loop, a single `memchr` over the whole text decides whether any ETX is there at all. Only then is the per-line ETX and STX check done.

That up-front check is safe: if the whole text has no ETX, no line can have one. If the text does have one, each line is tested exactly as before. Text after the last CR is still left unsplit, since the loop breaks when no CR is found. Tests should check that ETX in the trailing fragment doesn't stop reception, and that a line with both STX and ETX still doesn't end it. They should also cover empty lines between CRs and text with no CR at all.